At start-up, when the radio port cannot be opened, the operator gets no sign of why. The port list also gives no hint of which device each COM entry opens, or whether that device is present. On Wayland, ticking Top appears to work but does nothing, and nothing explains it. What is wanted: the fault lamp shows why the radio cannot be reached until the port is open and working, and it clears once the device appears. Each port entry tells what it opens and whether that is there now. Top explains once that Wayland cannot honour it.

Today keepPortOpen returns early once comport_ is open. It stops the device watcher, clears lastReopenFailure_ and tells the controller the port is ready, but the lamp is not touched there. The fault is cleared only in deviceAppeared, after "the radio port is open again". So any fault shown at start-up would stay on the lamp if the port later opened by some other route. I will move showFault({}) into the open branch of keepPortOpen. Every path that finds the port open then clears the lamp, and deviceAppeared no longer needs its own clear. The start-up code will keep the Status from open() and from setSettings(). It will show the open failure's reason on the lamp, or, if the settings were refused, the settings the port actually runs at. It still shows no message box.

For the port list I will add refreshPortTips. It walks Combo1's entries and sets a ToolTipRole on each: the entry's text, " opens ", then options::devicePath(store_, i + 1). When QFileInfo::exists is false it appends ", which is not there now". Devices come and go, so a tip computed once goes stale. I will refresh the tips from the existing eventFilter on FocusIn and MouseButtonPress of Combo1, and once at load. A timer or an inotify watch would be heavier than the problem needs.

SetTopMost will report once, guarded by toldTopUnavailable_, when Top is switched on and the platform name starts with "wayland". The report will point to XWayland, which it runs under when DISPLAY is set. The start-up test should use a COM2 path that does not exist yet. It should check that no message is shown, that the lamp shows the fault, and that Label3's tooltip names COM2 with "no such device". It should check both entries' tooltips, then symlink the pty to that path and wait for the lamp to clear and the port to open.